When the tray's quit sequence has to end the process by force, because the event loop did not return in time, the process dies without cleaning up. The single instance's System V shared memory, semaphores and socket stay behind, and the log never gets its closing line. The next start can then trip over these leftovers. A forced quit should release these and close the log first. Separately, the installer window's workers may still be running requests, such as an lpadmin run, when the proxy manager is stopped and deleted under them.

Today main stops the proxy manager right after the loop returns, then deletes the tray, proxy manager, status dialog and finally the installer. The tray's Quit ends the process after ForcedExitDelayMs if the loop still runs, and that end runs no destructors. So the SingleApplication's private part, which holds the server, socket file and shared block, is never torn down. I give the tray a before-forced-exit action: release the single instance, drop the Qt message handler, and write the log's closing line at once rather than through the normal shutdown. That action captures the app by reference, which is fine because the forced exit only fires while the loop, and so main's frame, is still alive. After releaseInstance nothing else may be asked of the app object, and that holds because the process ends right after.

Ordering in the normal path changes too. The tray goes first, because deleting it cancels the forced exit, which must not cut the teardown short. The installer follows, since its destructor waits for its workers' requests and the queue manager reports removed queues to the proxy manager. Only then is the proxy manager stopped and deleted. A test should start a primary, force the exit path, and check with objectsLeft that no segments or semaphores remain.